The grade-entry form has a lot of duplicated code. IsValidNote and IsValidPunkte repeat the same validation steps and differ only in which grade list they check against. SaveLeistung and SaveTeilLeistung each build their own "not found" box, their own error-recovery block and their own change-log line. Several lines also run past the line width the rest of the file keeps to. I want this cleaned up with no change in behaviour. The same messages, protocol text, cancel-on-error and accepted values must stay exactly as they are, so that a later fix to one path also reaches the other.

Today IsValidNote and IsValidPunkte each do the same work. Each returns true for a blank value, looks up the student through GetSchuelerFromLeistung, and handles the AG row case by upper-casing the value and checking it with isAggtNote. Each then maps the value through listKeyOf and writes the key back into Value. They part only at the last step. Notes use slNoten2 when the student is Sek I and ZeigeErwNotenSI is off, and slNoten otherwise. Punkte always use slPunkte. I'll add one IsValidGrade(Value, RRI, Punkte) and have both old functions forward to it. That keeps their names for the callers and for any tests. The short-list condition has to carry !Punkte in front, so points never fall onto slNoten2. The other way to do it is to pass the list in as a parameter. I'm not doing that, because the Sek I decision needs the student, and the student is only looked up inside the function.

Both save functions end the same three ways. When locate fails, they show ShowMsgEx with the row's info as title and the context, then write a protocol line made of info + context + " - " + the same text. On success they write a change line in the form "info context: Field: old -> new", with protocolValue turning empty values into "x". When a db::Error is caught, they cancel the table, show "Fehlermeldung:\n\n" plus the error text, and log "Fehlermeldung: " plus the text.

I'll move these into small free functions next to protocolValue. reportSaveFailure holds the box and the protocol line. reportNotFound passes the same string as both box content and log tail, which matches what both callers do now. reportDbError takes the table so that T.cancel() stays the first thing on the error path, and I'll move the comment explaining why the cancel is there along with it. logChange writes the change line. The most important check is that the strings come out byte-for-byte the same. The old log line was info + context + " - Fehlermeldung: "…, and the new one is info + context + " - " + "Fehlermeldung: "…, which gives the same result. The "Schülerdaten nicht gefunden" and "Datensatz nicht gefunden" lines match in the same way.

The header has to gain the private declaration of IsValidGrade. I'll also move the editing block up next to the other private handlers. In the same file I'll grant a new test class, TestEditInterop, friend access. That class probably needs to reach these private members.

I'll also rewrap the lines that overrun the width. These are the SelectFromList call, the AG selection list, the two select calls in SelectNote, the gradeEntry lambda call, the Fehlstd save and the ShowMsg in Action_NoteCopyExecute. None of that changes meaning. I need to be careful in SelectNote, because reflowing the two return statements shifts the text around the IsOberstufe check. The Sek I call still has to end with its 0 argument, and the Oberstufe call has to keep its extra "Pkte" column.

There is one edge case to watch. The old IsValidPunkte body came right after the IsValidNote body. The shared function now sits where IsValidPunkte's body was. I have to make sure nothing specific to Punkte got lost when the key lookup was replaced, for example a different AG handling. The part of that body still in place looks the same as the Note version up to the list choice.

A test should cover several things. A Sek I note with ZeigeErwNotenSI off must be checked against the short list. Punkte must always use slPunkte, even in Sek I. AG rows must accept E1–E3/NT in lower case and upper-case them, and must reject anything else. A blank value must always pass. For the save paths, a test should force a locate miss and a db::Error and compare the protocol lines exactly. It should also confirm that the table is no longer in an editing state after the error.